The load's operating state (function mode, CV option, load on/off, pulse, external voltage, current range) lives in process-wide statics on Source. Every engine object and panel view reads the same globals, and tests have to reset them by hand. I want each engine root to own one operating state that its basic settings, program, arbitrary table, presets and views share. Readers and tests should reach that state through the root, not through globals.

Today the ELoad root builds the links, the info, the logger, Basic, Program, Status, the acquisition, the calibration, the arbitrary model, the config and the presets. All of them still talk through Source statics such as m_functionMode, m_functionModeCvOption, m_stateLoad, m_pulseState and m_voltExternal. That couples any two roots in one process, which is probably why the tests call Source::resetState(). I will add a LoadState member to ELoad and declare it right after m_rootThread, before m_link. Members are destroyed in reverse order, so this keeps it alive longer than every engine object that holds a reference to it. I pass it by reference to the Basic, Program, ArbitraryModel and AbcMemories constructors. A const and a non-const loadState() accessor expose it, and readers are meant to stay on the const one. I keep it a plain member rather than a unique_ptr, because its lifetime is exactly the root's.

The initial program->onFunctionModeChange call will read the mode and the CvOption flag from m_loadState. The PictMeasure views take the state too, and the existing tests switch from the statics to loadState().flag(...). One new test should pin down the sharing itself. Setting CR through basic() must show up in the root's state, in program()->state() and in the preset preview, and a scope guard then restores CC.